Nothing in the gadget lets a user or a script step through headlines. If the current headline isn't interesting, the only choice is to wait out the typing, the full-page hold and the delay before the next screen. If one slips by, there is no way to go back to it. A script should be able to ask for the next or previous headline, and the gadget should start typing that record from its first character at once. Stepping back from the first record wraps round to the last one. A pause stays in effect across a step.

The typing machine only moves to a new record through the wait for the next screen or a replaced feed list. The wait posts, NextScreen runs, and the following notification loads whatever the fetcher hands out next. The fetcher only goes forward, so the machine cannot step back either. I will add stepping in both directions on the machine. Each direction asks the host for the following or preceding record and swaps it in directly, through one private helper. The helper clears waitingForNextScreen_ and screenFull_ and resets typedCount_ to zero. It sets needNewScreen_ only when the new item is a status item, and it leaves paused_ alone.

I could instead force needNewScreen_ and let the usual load path do the work. The load path only ever pulls forward, though, and it would wait for the next notification. Swapping the record in directly handles both directions the same way and takes effect immediately. One edge case is a wait thread that is already running: it will still post later. With waiting cleared and no new screen due, its NextScreen should change nothing. I still need to confirm that NextScreen really behaves that way in that state. Both steps do nothing when the host has no fetcher.

The test should pin down several things. A step during a full-page hold starts the next title at a typed count of zero with neither full nor needing a new screen. A step taken while waiting ends the wait, and the stale NextScreen afterwards leaves the title alone. Previous from the first record wraps to the last, and Next then returns to the first. Stepping while paused resets typing but keeps Paused() true.